When a jacquard design (two, three or four colour) has an odd number of rows, a knitting run ends too early. On the last cycle, a pass that belongs to the nonexistent row after the last one comes before the last row's own remaining passes. The run treats that pass as the end and shows the success box, so the final row's passes are never knitted. The run should continue through every pass of the last row before reporting success.

Today KnitRun::ProcessStandardPaket advances rowCounter_ after each pass and asks the source for the next pass's row. If the technique has a pass table, the run ends once the counter reaches PassCount. Otherwise it ends as soon as PassToRow(next) is not below RowCount. A jacquard cycle interleaves passes of two rows, so with an odd row count the last cycle has a pass that maps one past the last row, and it comes before the last row's own closing passes. That single comparison then calls EndOfWork mid-cycle. I am moving the "is the work finished" question onto the pass source as WorkDone(counter), meaning no pass from counter on knits a row below RowCount. The technique knows its cycle shape, so this is better than trying to look ahead inside KnitRun. TechniqueAdapter passes the question to the current technique, and with no technique it compares the counter against RowCount. FakeTechnique keeps the pass-table rule. When a pass maps past the last row but the work is not done, designRow_ simply stays where it is.

The test needs a 5-row design for tkJacquard3C, 4C and 2C, run through to the success box. It should count the "AD--> 08 15" reports as 16, 22 and 10, and check that the link goes down.